When a conversion finishes, the check that drops .bmp files that do not decode always goes through the image library. That ties the embedded-image cleanup to the library. Each caller should be able to pass in its own bitmap decoder. Builds or tests without one should still fall back to a structural completeness check.

Right now `RemoveIfNotBitmap` calls `LoadsAsBitmap` from ImageLibrary.h directly. It deletes a regular .bmp when that call says the file does not decode, and records the removal as "not a readable bitmap". `FinishOptions` carries only the re-encode setting and the re-encoder. So the header is the place to add an optional decode predicate, with a comment saying that a null predicate means the structural check in BitmapCheck.h is used. The doc comment of `FinishEmbeddedImages` should name the option. Letting a caller inject the predicate fits how `reencodeImage` is already handled. It beats keeping a hard dependency on the library.

`ConversionJob` needs the same field so it can be passed through to `FinishEmbeddedImages`. The implementation then includes BitmapCheck.h in place of ImageLibrary.h. Existing designated-initializer tests add `.loadsAsBitmap = nullptr`. Tests should pin two things. A truncated .bmp is removed while a truncated .png is kept. The library decoder and `IsCompleteBitmapFile` agree on the same sample bitmaps.